The LF-to-CRLF conversion used for text-mode output on Windows is written out twice in this file, once for creating a new file and once for replacing one. The "keep writing until every byte is out" loop appears four times: for Windows handles and POSIX descriptors, in both the create and the flush paths. The copies have already drifted in form, so a later fix to one could easily miss the others. I want each behaviour to live in one place, with the visible behaviour of creating, writing and flushing files left exactly as it is today.

Today `creatingNew` and `ReplacingFile::write` each carry their own loop that finds every '\n' in the input, appends the run before it, then appends "\r\n", and finally appends the tail after the last newline. `creatingNew` builds into a local `converted` string. `write` builds into `buffer_` and only does so when `text_` is set. The full-write loops are copied in the same way. On Windows, each asks `WriteFile` for at most `1u << 30` bytes per call and fails on a false return or a zero byte count. On POSIX, each calls `::write`, retries on `EINTR` and fails on a result of zero or less. `flushing` interleaves both platforms inside one `while` loop with `#ifdef` in the body, which makes it hard to read.

The need is purely structural. These copies are not identical in form. The POSIX loop in `creatingNew` keeps going with a `failed` flag and only adds positive counts, while the one in `flushing` uses `break`. That kind of drift is how one path ends up with a fix that the other lacks. I will pull the conversion into one helper that appends converted bytes to a caller-supplied string, and the write loop into one helper per platform that takes a handle or descriptor plus a `string_view` and returns whether everything was written. Both go in the `detail` namespace as `inline` functions, alongside `newFileMode`.

The conversion helper appends rather than returning a new string. `ReplacingFile::write` accumulates into `buffer_` across calls, and an append form serves that directly without an extra copy, while `creatingNew` can append into its empty `converted`. For the write helper I keep one name with two platform-specific signatures, `HANDLE` versus `int`, so the call sites read the same under both branches of the `#ifdef`. The `flushing` body collapses to one line per platform.

The semantics have to survive exactly. `EINTR` must still retry without counting as failure. A zero-length write must still count as failure on both platforms so the loop cannot spin. Empty input must return success without issuing any write. The `1u << 30` cap must stay, because `WriteFile` takes a `DWORD`. In `flushing`, an already-set `failed_` must still skip writing entirely, which the `!failed_ &&` guard preserves. `buffer_` must still be cleared unconditionally afterwards. In `creatingNew`, a failed write must still feed into the same `failed` flag, so that a failed close combines with it and the partial file is deleted through `DeleteFileA` or `unlink` as before. Returning early from the helper on the first failure matches the old loops, which stopped as soon as `failed` was set.

Outside these functions, the helpers depend on `std::min`, `errno` and `::write`, and those are already used at the old sites. The includes should therefore be in place, though a quick compile on both platforms confirms it. No callers outside this file should be affected, since the public signatures do not change.

Tests should pin down the conversion itself: text with no newline, a trailing newline, consecutive newlines, and a leading newline. Each should produce the expected CRLF output on Windows in text mode and unchanged bytes otherwise. Across repeated `write` calls, conversion should apply per call without dropping or duplicating bytes. On the failure side, a write that fails should leave no file behind after `creatingNew`, and should make `flushing` report false and leave `buffer_` empty.